The report dialogs each have their own way of reaching the application's connection, analysis context, program folder and print target. The settings dialogs have another. That context should live in one shared place that every dialog family uses.

The report dialogs also each repeat the same handling of number edit boxes, including the warning shown when a value cannot be read. Auto-sized grid columns grow too wide when a column has empty cells, such as missing scores or blank rows. Columns should fit their actual texts.

Right now the report support header declares AppConnection, AppAnalysisContext, AppDirectory and SetAppPrintTarget. Their implementation reaches into the application object and the main frame. AppConnection throws a kNotOpen DbError when no connection is open. AppAnalysisContext falls back to an empty static context when there is no frame. The settings dialogs declare their own Database() with the same intent. That is two copies of one concern. It also ties the report layer to the app and main frame headers.

The shared home is data/AppContext.h, which offers Database, AnalysisContext and SetPrintTarget. I drop the four report-side functions and their includes. Callers switch over: BasicStatDlg will call data::Database, data::AnalysisContext and data::SetPrintTarget. Every other report dialog that used the removed functions probably needs the same edit, and I still need to look through them. The header comment should now point to data/AppContext.h.

While I'm in this file I add the helpers the dialogs keep repeating. ReadIntEdit takes lo and hi. A text that is no whole number gets one message; a number outside lo..hi gets a different message naming the range. In both cases `value` keeps what it held. ReadFloatEdit reads at single precision. FloatEditText prints with 'g' and 7 digits, so the edit boxes show values the way "%.7g" would.

FitColumnsToTexts runs AutoSize first. Then, for each column, it takes the widest extent among the non-empty cells only. That stops the grid's default width for an empty cell from inflating columns that have missing scores or blank rows. A column whose cells are all empty keeps its AutoSize width.

Tests should pin down three things: a rejected or out-of-range entry leaves the value untouched, the bounds lo and hi themselves are accepted, and a column with empty cells ends up as wide as its longest text.